The tree does not pass the code formatter. In this header, the trailing comments on the `Place` and `Toast` fields sit at uneven columns. The code should be brought into line with the project's formatting style so a formatter check reports nothing to fix. Behaviour must not change.

The `Place` struct has four fields with trailing comments. In `name`, `symbol` and `url` the comments start at the same column as one another. `hex = 0` is longer, so its comment starts further right, and the block looks ragged. The formatter aligns the trailing comments of consecutive lines, so it wants the three shorter lines padded out to the column of the `hex` comment. `Toast` has the same problem: `detail`'s comment is out of step with the one after `bool good = true;`. I will let the formatter's alignment win rather than moving the comments onto their own lines above each field. Alignment keeps the header compact and matches what the tool produces anyway.

This only changes whitespace, so field order, default values, `id()` and equality stay as they are. Other files probably need the same pass. The volume tests, for example, have long string concatenations and a one-line `for` body that the formatter rewraps. No behavioural test applies here. The check that matters is that the build still compiles and that running the formatter again changes nothing.